The state table in the overview test has grown far beyond what it needs to guard. It walks every operating-mode button, every device diagram, every source signpost, every fieldbus output picture and every switch box on both additional-function pages, one row per element. The suite is slow to read and maintain, and small wording or layout changes break many near-identical rows at once. I want the table cut back to the few rows that pin down distinct behaviour, namely the CiA 402 link on the fieldbus words page and the unswitchable box on the newer functions page, with the other tests trimmed in the same spirit.

Right now `stateRows` builds several families of rows after the binary-page checks. For `AppSatDriveBased` it loops over K08 values 0, 7 and -2 and adds click sequences for the three radio buttons, a read-only row, and a loop over devices 8, 5 and 0 for the diagram. For `DbmQuellen` and `DbmFeldbus` it adds rows built from format strings such as `quellen` and `feldbus`. For both analog output pages it runs a nested loop over four fieldbus values. For `DbmZusatzfunktionen` and `DbmZusatzfunktionenV2` it adds one row per box that clicks it twice, plus rows that follow individual array elements. Most of these repeat one mechanism many times with different names, so each row adds little that the row before it does not already check.

There is no bug in the code under test behind this. The problem is the size and brittleness of the test table. Rows like "newer page %1", with fourteen boxes each clicked twice, or the nested analog-output loop, fail together when one shared assumption moves. That makes failures noisy rather than telling. The other test files get the same treatment. `bankDrive` loses its `withC84` switch because the rows that needed it go away, and the editor rows drop the per-rule J08/J30/J32/C243 variants and the link rows, along with the `cells` test.

I keep the two CiA 402 rows, shown and hidden, because they tie the page tree's visibility to both the label and the frame's linked or plain style. That is a cross-page dependency rather than a per-element repetition. I also keep "newer page without switch", since it is the one place that checks a function offered without its switch parameter cannot stay checked. I drop the whole group of rows instead of thinning each loop to one sample. Keeping one element per loop would still carry the helper strings and loop scaffolding, and I judge the remaining rows elsewhere probably cover that ground well enough. That last point still deserves a look before I commit to it.

Once the locals `overview`, `fixed`, `newer`, `quellen`, `feldbus`, `sources`, `words`, `outputs` and `switches` are gone, the surviving row has to name `DbmZusatzfunktionenV2` directly. The comment above the CiA rows should say what they now check, which is that the fieldbus words link the CiA 402 page where the tree shows it. I need to check whether `everyFunction` is still used anywhere in the file. If this was its only user, it becomes dead and may trigger an unused-variable warning, so it should go too. The same goes for any include brought in only for the `std::pair` loops.

One edge to watch is row naming. `addState` is presumably keyed by its first argument, so the remaining names must stay unique and must not clash with rows added earlier in the function, such as the binary "neither" row. The `modePages_data` test that follows is untouched, and some of its rows may overlap the mode coverage dropped here. That is worth a glance, but it does not need to change.

After the change the test should still pin down three things. With `@page:SteuerStatusCiA402` the CiA label is shown and its frame linked. With the page hidden the label is hidden and the frame plain. On the newer functions page with only N40 present, clicking `CheckBoxG894` leaves it unchecked. Running the reduced table should pass and should visibly shrink the number of data rows.